Many engine test fixtures repeat the same setup and teardown: headless kit, app state reset, log start, manager and memory init, a temporary app folder, a log reader, and a silent message-box sink. Each copy drifts a little from the others. Test setup should come from one shared place so that every fixture starts and stops the engine the same way.

Today the text-world fixture header derives TextWorld from ::testing::Test. It declares its own Log() accessor and its own TestAppFolder fFolder, and its Start and Stop probably repeat the headless-kit, log, manager and memory boilerplate. Sibling fixtures such as MusicSpool, TextFormatTest, PrefsFileTest, SoundEffects and ConsoleTest each carry their own copy of the same sequence. Some of those copies also set the death-test style, install a silent sink, use a virtual clock, or reset keyboard and input. I'm moving all of them onto a shared TestEngineFixture from TestEngine.h. It owns fFolder and Log() and offers StartEngine and StopEngine with options such as clockStepMs, keyboard and permData.

For this header, that means switching the include from TestSupport.h to TestEngine.h, inheriting from TestEngineFixture, and dropping the duplicate Log() and fFolder. Their names now come from the base, so callers in the matching source file keep working. Start and Stop stay as they are here. Their bodies still need a look so they call StartEngine and StopEngine and don't double-initialise. Each converted fixture's tests should pass exactly as before, logs and death tests included.